The fleet agent's resident memory keeps growing after large scrapes of thousands of sites and never shrinks back, even though the memory has been freed. The agent should hand freed memory back to the operating system, so that a long-running agent keeps a modest footprint.

Today FleetAgent::start only starts the metrics listener and spins up the worker threads. A scrape allocates and then frees a few hundred megabytes on one of the endpoint's threads. glibc gives each thread its own arena and keeps what is freed there for later reuse, so the agent's RSS stays at its peak. I cap the number of arenas with mallopt(M_ARENA_MAX, 2) in start, so the threads share a few arenas instead of each holding its own. Freeing alone still doesn't return pages, so I also call malloc_trim(0) periodically. I do it from a QTimer member, m_trim, that fires every TrimEveryMs (5000 ms) and is started in start. A trim after every scrape is the other option, but that would mean hooking into each poller's completion, and a timer is simpler.

The mallopt call has to happen before the worker threads allocate, which is why it goes at the top of start, ahead of startWorkers. It is glibc-specific, like malloc.h, so this probably needs a look on any non-glibc build. The header needs QTimer included and the new member and constant declared. A test is hard to make exact. The useful check is that RSS drops back after a large scrape rather than staying at its peak.